Two test fixtures, one for viewer mail and one for mailing from the roll, each carry their own identical copy of the code that fakes the `xdg-email` program on PATH and restores PATH afterwards. Both should share one helper, so that fixing or changing the fake happens in a single place.

Today the ViewerMail and MailFromTheRoll fixtures both do the same work in SetUp. They save the old PATH, or an empty string if it is unset, and create a `bin` folder. They write an `xdg-email` shell script there, which echoes its arguments into args.tmp and then moves that file to args.txt, so a reader never sees a half-written file. They give the script owner_all permissions and put that bin folder in front of /usr/bin and /bin. Their TearDown sets PATH back. Copying this code twice invites the two copies to drift apart. I'll move it into the shared test util as an RAII class. The constructor takes the folder, and the destructor restores PATH.

I'm making it a member and not a base fixture because each fixture has a different base (Viewer versus ::testing::Test). Making the member live for the fixture's lifetime only works if it is declared after the TempFolder, so it is built after the folder exists and torn down before it. Copying must be deleted, or a copy would restore PATH twice. The TearDown code that resets the mail library stays in each fixture. The existing mail tests that read args.txt should pass unchanged.